The in-app guide ought to state its real numbers: the working area in millimetres and the largest picture side it accepts in pixels. Those figures can drift away from the limits the program actually enforces. The guide should say them exactly, and a test should catch any mismatch.

The menus test already triggers GuideAction and checks that the GuideWindow becomes visible. It also checks that the About message mentions a "60 x 60 mm working area". Nothing checks what the guide itself says. If the guide's text is hand-written or built from figures other than the enforced limits, it can state a wrong working area or a wrong picture size and no test fails. The side limit also lives in the picture intake code, which is changing alongside to report the exact size and limit in its refusals, so now is a good time to tie the guide to those same numbers.

I will pull the QTextBrowser out of GuideWindow and read its plain text. The test should require the sentence ending "placed over the 60 mm of the working area." and the phrase "(each side at most 4000 pixels)". Checking plain text rather than HTML keeps markup changes from breaking the test. Printing the guide's text when a check fails makes any wording drift easy to diagnose. Whether the guide text must change to contain exactly these phrases still needs a look.